The JPEG test fixture can only produce baseline Huffman-coded files. I want it to also produce progressive and arithmetic-coded JPEGs. That would let decoder tests cover those codings, including size-claim bomb cases against a progressive file and a large flat arithmetic-coded picture that must still decode.

Today JpegFile sets up a libjpeg compressor for grey or CMYK input, applies the defaults at quality 100 and writes a sequential baseline file. The decoder is gaining two things: a rule that refuses Huffman-coded files too small for their claimed size, and a memory cap aimed at progressive decoding. Its tests therefore need progressive and arithmetic-coded inputs that only the fixture can make. I add a coding parameter to JpegFile and default it to baseline in the header, so existing callers are unaffected. For progressive output I call jpeg_simple_progression after jpeg_set_defaults, because the defaults would otherwise reset the scan script. For arithmetic output I set cinfo.arith_code, probably relying on the linked libjpeg having arithmetic coding enabled.

Tests should pin down three things. A progressive 8×8 grey decodes to flat 0x80. A flat 512×512 arithmetic-coded grey still decodes, even though it is tiny. And a progressive file whose SOF2 header is patched to claim 8192×8192 is rejected, which means JpegClaiming must also match 0xC2.